The serial TNC reader only learns which header forms its TNC prints when a monitor source is requested from it. Before that, any text it reads is split into lines by whatever default form setting it happens to have, and the name in its notices comes from a separate string that callers must keep in step with the TNC kind. A PK-232 and an SCS TNC print frame headers differently, so this matters. The reader should know its TNC from the moment it is created, so that line handling and the notice name never disagree with the actual TNC.

Today SerialTncReader takes a kindName string such as "PK-232" for its notices. TncLineState::pk232Forms is set only inside SourceFor, from the kind passed there. Everything Read pulls from the port is therefore cut into lines according to the last SourceFor call. If nothing has called SourceFor yet, it probably uses a default that may be wrong for this TNC. The kind is also given twice, as a name string at construction and as an InterfaceKind at SourceFor, and nothing makes them agree. Callers build the name with TncKindName from an int modem number, and the gated test even has to convert its InterfaceKind back with ModemNumber first.

I will make the constructor take a reception::InterfaceKind. It sets lines_.pk232Forms once, there, and gets kindName_ through TncKindName(ModemNumber(kind)). SourceFor no longer touches the line state. One kind now drives both the form setting and the name. That avoids the other option the code suggests, which is to keep setting pk232Forms in SourceFor and also in Read, with the reader's state still depending on the order of calls. The header comment must say that kind chooses the header forms as well as naming the TNC. Because the constructor needs TncKindName and ModemNumber, the source file needs links/tnc_commands.h. RadioLinkService::TncReader passes InterfaceKindOf(kind), taken from the settings int.

The tests pass InterfaceKindOf(kind), the kind itself, or InterfaceKind::Pk232. The unattended station test feeds two more chunks and expects QW3NX4 to be stored. One chunk holds a payload's second line in the SCS TNC's "fm ... to ... ctl ... pid" form and a line ending like a header ("see you <UI>:"), and the other holds QW3NX4's frame. A test should confirm that a frame after such lines is still stored with the right path, for each TNC kind, when the port is read through the source.